When a sound file's data ends before the end the user typed, the run writes a sentence saying so, and two things about it are wrong. First, the requested end is printed from a floating-point value. A long typed end comes out rounded, and a very long one comes out as infinite instead of the number the user entered. Second, the sentence is fixed at the first early end found. If the file shrinks again during the run, the summary and the message at the run's end still show the old end, while the run itself has moved on to the new one. The sentence should quote the end exactly as typed, and the summary and end-of-run message should show the last end found. The log should still get only one line per run.

In NoteEarlyEnd I read the typed end through WholeNumber, falling back to s.EndTime, and compare it with the data's end in seconds. I only build s.EarlyEnd while it is empty, so it keeps the first end and that is also the only time it goes to the log. Meanwhile s.EndTime, SoundFileMaxPointer and the RecordedEndTime text follow each new, earlier end. The summary and the run's end read EarlyEnd, so after a second cut they disagree with the end the run shows. The requested end goes through fixedField on the double. By the comment I'm writing, that rounds ends of more than 15 digits and reads ones of more than 19 as infinite.

I'll rebuild the sentence on every early end and log it only when it was empty before. That gives one log line with the first end, and EarlyEnd always holds the last. For the requested end I'll take the text the user typed rather than trying to print a huge double faithfully. It is a whole number, so the digits plus ".0" give the same one-decimal form that fixedField gives for small values. To match that form I trim blanks, drop a leading '+', and strip leading zeros while keeping at least one digit, so "0" stays "0.0". If what's left is empty or holds anything other than digits, I fall back to fixedField on the parsed value. That also covers an empty field, where the value comes from s.EndTime. The comparison itself stays on the double, because an infinite or rounded value still orders correctly against the data's end.

The driver test should use a chunk that is short and then cut during pass 1, with an end of more than 19 digits typed. It should check that one D line carries the first end and the typed digits, and that EarlyEnd carries the last end. The summary case built on a hand-set EarlyEnd, and the whole-program run that typed a far end, probably need revisiting. The RunState comment on EarlyEnd should say it holds the last end found.